The bash and zsh completion tests each carry their own copy of the same check: for every option whose value is one of a few words, the script must offer those words exactly once, after the option name, and they must match the option's allowed words. Only the pattern that locates the words differs between the two shells. The duplication makes the tests harder to read. It also lets the two copies drift apart. The check should be stated once and shared by both shell tests, with each test supplying only its shell-specific pattern.

Right now BashOffersEveryOptionAndTheWordsOfEachValue and ZshOffersEveryOptionAndTheWordsOfEachValue each loop over Tool().WordOptions. Inside the loop they open a SCOPED_TRACE for the option and build a regex of "--" plus the option plus a shell-specific suffix. They assert there is exactly one match and compare the space-split words against AllowedWords(option). The loops are identical apart from that suffix. For bash the suffix finds the compgen -W list after COMPREPLY. For zsh it finds the parenthesised word list after the =[description]: spec.

I'll add a helper method on the CompletionTest fixture, ExpectValueWords(script, after). It holds the loop, and each test passes its pattern. The pattern's single capture group must still be the words, because values[0] is what gets split. I'm making it a fixture member rather than a free function because it needs Tool(), Matches, SplitWords, Words and AllowedWords, all of which are fixture members or probably used through them.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here: the assertion checks for exactly one match and avoids indexing values[0] when the match count is wrong. The helper returning early still skips the remaining options, just as the original loop did. SCOPED_TRACE stays inside the loop, so failures still name the option. Neither the regex suffixes nor the comparison change, so the tests pin down the same behaviour as before. Each word option appears exactly once, with precisely its allowed words, in both the bash and zsh scripts. No other code needs to change.